The constexpr soundness check on property rows fails to build when the sanitizers are enabled. Some compilers refuse to compare a member pointer with null inside a constant expression in that mode, and IsSoundRows does exactly that when it checks that a non-direct row has both a getter and a setter. Sanitizer builds need to compile again, and the check must still reject a row that lacks either accessor.

Today IsSoundRows walks the rows at compile time. For every row that is not FieldIsDirect, it rejects the row when row.get == nullptr or row.set == nullptr. Getter and Setter are member pointers, and in sanitizer builds some compilers will not evaluate that comparison in a constant expression, so the whole table check fails to compile. I could try spelling the comparison another way, but any form that still inspects the pointer risks the same refusal. Instead I'll record presence as plain bools, has_get and has_set, which default to false. Live sets them whenever it stores a getter or setter, and the check reads only those flags.

There is an edge case. Someone may pass nullptr for one side of Live. With a single Live(Getter, Setter), a nullptr argument would convert to a null member pointer and still set the flag to true, which would hide a missing accessor. So I'll add overloads taking std::nullptr_t for either argument that set only the other flag. These will be chosen over the conversion, so a half-filled row still fails. A test should check both things: a table with Live on one side only fails IsSoundRows, and a table where both sides are given passes. Any code that builds a PropertyRow by assigning get or set directly instead of calling Live would leave the flags false, and that probably needs a look.